The PNG decoder tests describe each synthetic image they build with a struct called ImageSpec and variables named `spec`. In a decoder test suite, "spec" easily reads as the PNG specification, or as a description of the decoded image, when it really means the instructions for generating and encoding a test input through libpng. Rename the struct and its variables to something that says plainly that this is the recipe for making a test file. Nothing the tests do or check should change. The point is that the helpers and test cases read unambiguously.

The test file defines a small struct, ImageSpec, holding everything needed to produce a test PNG: width, height, colourType, depth, interlace, filters, level, strategy, paletteSize, paletteAlphas, key and seed. MakeRows turns it into packed scanlines. EncodeWithLibpng feeds those rows plus the palette, tRNS and compression settings into libpng. ExpectSameAsLibpng encodes, decodes with both libpng and DecodePng, and compares. Every test case builds one of these, fills in fields and hands it over, always through a local called `spec`.

My trouble is with the name. In a decoder suite, "spec" pulls toward the PNG specification, and "ImageSpec" could just as easily mean a description of a decoded image, which is what PngImage already is. What the struct really holds is a set of generation and encoding parameters: the seed, the zlib level and strategy, and the filter mask only matter when producing the file. They say nothing about the image as the decoder sees it. The name should reflect that. Other test code may want a name like ImageSpec for something else, but I have not checked that, so it is at most a possible side benefit.

I'm choosing Recipe, with the local variable and parameters called `recipe`. It reads naturally at every use site: MakeRows(recipe), EncodeWithLibpng(recipe), ExpectSameAsLibpng(recipe). It also makes clear that the object is a way to cook up a file, not a claim about its contents. I considered names like EncodeParams or TestImageOptions. They are wordier, and they fit the pixel-generation fields, such as seed and key, less well than the encoder ones. I'm also not going to restructure the struct, split generation from encoding settings, or change any defaults. This is a rename only, and mixing in behaviour changes would make it harder to confirm that nothing moved.

The mechanical edge cases are few but real. The struct name appears in three function signatures and in the four test bodies that construct one: the format/filter/interlace sweep, the palettes and colour keys test, the stored/fixed/large streams test, and the damaged-files test. Every field access has to follow the variable rename. The SCOPED_TRACE message in ExpectSameAsLibpng lists every field except seed, and only its variable name changes. The text it prints, with words like "type", "depth", "interlace" and "palette", stays identical, so failure output looks the same as before. Some lines get longer after the rename, such as the maxValue computation in MakeRows and the SCOPED_TRACE chain. I'll keep the existing wrapping, though the trace lines may need reflowing if a formatter complains. Comments mentioning MakeRows or the key colour don't name the struct, so they stay as they are.

Beyond this file, I should search the project for other uses of ImageSpec. It is declared inside this test file, probably in an anonymous namespace, so most likely nothing else refers to it. I still need to confirm that before assuming so, and I need to check that no other test file or shared header declares a Recipe that would collide at link or compile time.

For verification, there is no new behaviour to pin down. The suite itself is the check. All the existing PngDecoder tests should compile and pass exactly as before: the per-format sweep against libpng, the partial-palette and partial-tRNS cases, colour keys, stored and Z_FIXED streams, multi-IDAT large images, and the truncated-file loop. Seeds and field values are unchanged, so the generated files are byte-for-byte the same, and any difference in results would point to a mistake in the rename.